Once a run over the file list starts, there is no way to end it early. With a long list of decks, a user who has already found what they need, or who added the wrong files, has to wait until every file is read. The user wants a way, reachable from the button's reading-modes menu and offered only while a run goes on, to end the run after the file it is currently reading. That file's rows should be kept, and the run should then finish normally, as if the list ended there.

Today harvestFileList loops from 1 to n over the list. Between files it only lets the window repaint and answer. Nothing can cut the loop short, so the user's only choice is to wait. The button already carries a context menu with the reading modes and "Remember Read Files". That menu is where a user looks for run options, and it stays reachable while the loop pumps events. So I add a "Stop" action there, named StopAction, and keep it hidden when idle. harvestFileList finds the action, connects triggered to a local flag, and shows the action for the length of the loop. The loop condition becomes `i <= n && !stopped`. Afterwards the code hides the action and disconnects. I prefer a flag checked at the loop head to breaking out in the middle of a file. That way the file being read is finished and the cache flush after the loop still runs, so the partial run ends like a complete one.

One edge case is the read-ahead workers, which may hold files the run never reaches. I need to check how ReadAhead behaves when it is destroyed early. Another is that the connection must be dropped, or a later run would see a stale lambda on a dead local.

The test adds three decks and checks that the action starts invisible. It records visibility at the first pump and triggers Stop at the second, which comes while the first file is read. After the run, only a@example.com should be listed, the only message should be "Done.", and the action should be hidden again. The accessibility test must now expect three menu children, with "Stop" invisible while no run goes on.